The brace and namespace style in this time-map source, and in the track and beat-map code around it, is inconsistent and does not match the style we want going forward. Control blocks open their braces on a separate line, anonymous namespaces are written over two lines, and a few declarations run long. I want these files brought into one consistent, tool-enforceable style. Function bodies should keep their own-line braces, and no behaviour should change at all. The aim is that reviews stop getting noise from brace placement and that later diffs stay small.

In this file, control structures use Allman-style braces today. Each `if`, `while` and `else` in `FindPair`, `InsertPoint`, `MixToTrackTimeInRange`, `MixToTrackTime`, `TrackToMixTimeInRange`, `TrackToMixTime` and `Serialize` puts its opening brace on the next line. The else branches are written as a closing brace, `else`, and an opening brace on three separate lines. The anonymous namespace that holds `Truncate` opens as `namespace` with the brace on the following line, and it closes with a single space before `// namespace`. Function definitions also put their opening brace on its own line, and I am keeping that. The target style is attached braces for control blocks and namespaces, with Allman braces only for function bodies.

The need is consistency, not correctness. The same split appears in the sibling sources: the track object container, the link-point building code with `ComputeMusicTimes` and `LinkToMeasures`, and the beat-map interface header. Fixing one file by hand would leave the rest drifting, so I want a formatter to produce the result for every file. Then the style is defined once and can be checked. Editing each brace by hand risks missed spots and invites the same drift again.

For this file the transformation is purely lexical. Opening braces move onto the statement line, so `if (archive.IsStoring()) {` and `while (high - low > 1) {` each sit on one line. Else chains collapse to `} else {` and `} else if (w != 0.0) {`. The namespace opens as `namespace {` and closes with two spaces before the `// namespace` comment. Single-statement bodies that have no braces, such as `if (key < probe)` in `FindPair` or the early `return E_FAIL;` checks, must stay unbraced. The formatter should only move braces and must not insert new ones. Comments, including the note on `Truncate` and the closed-form mean-rate comment, must come through word for word.

In the interface header, the long pure-virtual declarations `TrackMusicTimeToTime` and `MixTimeToTrackMusicTime` get wrapped, with continuation parameters aligned under the opening parenthesis. `TrackTimeToMusicTime` stays on one line, so the wrap follows line length rather than a rule for each method. In this file the long `archive.Write(...)` call inside `Serialize` stays on one line. I should confirm that the chosen column limit really leaves it there rather than guess. The same formatter settings have to go over the track-container and link-building files so their `for` loops, `if (classMask == kAllMask)` branches and namespace blocks match as well.

Edge cases are mostly about not changing meaning. In `TrackToMixTimeInRange` the `if`/`else if` chain on `p0.rate == p1.rate` and `w != 0.0` must keep exactly the same nesting. The `if` inside the unbraced `for` loops in `RemoveObjects` and `FindById` has a braced body, and that body must stay attached to the same `if`. Nothing about `Truncate`'s range check, the `S_FALSE` extrapolation returns, or the serialization layout may move.

For testing, the code should compile to the same behaviour, and the existing time-map tests should pass unchanged. That means interpolation, extrapolation before the first point and after the last, the equal-rate and varying-rate inverse paths, and the archive round-trip compared with `operator==`. Beyond that, the useful pin is a format check. Running the formatter again over these files should produce no further edits. That check keeps the style from slipping back.